Uploads of first-response records can start reading the cache file before its whole-file check has finished. They can even read a file already found damaged that could not be moved aside, and write upload marks into it. Clearing an unchecked, damaged cache can fail, and a later rescue then brings back what the user cleared. A cache that cannot be written is only reported once a store fails. Damaged single records fail silently. Uploads should wait for a clean check, damage and write problems should be reported promptly, and the cache counts should stay truthful.

Today `doUpload` commits what is stored, calls `startCacheCheck` and `rescueWhenIdle`, and then starts a `FirstResponseWorker` straight away. It hands the worker `m_read` whenever the cache is not in use by another instance. The whole-file check runs on its own thread, so the first run after opening usually reads a file that nobody has verified. If `rescue` could not move a damaged file aside, nothing stops later runs from reading it. `markOrRemember` then writes Uploaded marks into it. `rescueIfDamaged` rescues on the spot even while a run is reading the file.

The rule I want is simple: a run reads the file and marks it only when its check has passed. I'll state that as one predicate, `cachePassedCheck`. It is true when the check is Done, no damage is pending, and the file was not left damaged in place. `rescue` sets `m_damagedInPlace` when moving aside fails and clears it when a fresh file replaces the old one. The predicate feeds two things. `startRun` passes a null cache when it is false, so the run reports -4 without touching the file. `holdMarks` sets the `held` flag on the shared unmarked set, so the worker keeps marks in memory instead of writing them. I call `holdMarks` wherever the state moves: when the check starts, when it ends, and after each rescue.

The simpler option would be to refuse an upload while the check runs, but then the user's request would just vanish. Instead, `doUpload` sets `m_runDue` and emits `cacheBeingChecked` so the link can show that the cache is being checked. `cacheCheckEnded` then starts the run itself. I split the run start into `startRun` so both paths share it. A second request while one is due or a run is active is dropped as already in progress. When another instance owns the cache, the check never starts, so the run must not wait on it.

There are edge cases. In `rescueIfDamaged`, marks are held before the synchronous check, because a run may already be mid-batch. If a run is uploading, the damage is parked in `m_damage` for `rescueWhenIdle` rather than moving the file from under it. A successful move-aside gives the carried-over rows new ids, so kept marks for old ids must go; those records will be found on the server and only marked. `clearCache` needs its own synchronous check when the file has not passed and no run is active. It rescues first and then clears the fresh file, marking the check Done if it had not started. The unmarked set now also tracks damaged rows, so clearing must go through its own `clear()` rather than emptying just `rows`; that method still needs checking. At open, a file that exists but cannot be written is reported at once. This shares the message with `storeFailed` through `tellCannotWrite` and sets `m_storeErrorShown` so it is not repeated.

Other parts change as well. The worker gets per-row damage back from `pendingRecords`. It marks those rows Damaged or keeps them in memory, and reports them through `damagedRecords`, which is queued to this object so `tell` runs on its thread. `cacheCounts` gains an unmarked count, which the link appends to the cache text. Pending is reduced by unmarked and damaged rows, and set-aside grows by the damaged ones.

Tests should pin down several behaviours. An upload asked for during the check waits and then runs once. A damaged file that could not be moved aside yields -4 and receives no marks. A damage report during a run defers the move until the run ends. Clearing an unchecked damaged cache leaves it empty without records coming back. A read-only cache is reported on open. For corrupting or locking the file from outside, a `sideExec` helper on a side connection is probably what the tests need.